The report engine's header has drifted from what the engine actually uses. ReportSelect takes a report environment that it never reads, and the parameter-code enum lists entries (hidden, title) that nothing appears to use. I want the interface trimmed to what is really needed, so callers aren't misled about what selection depends on.

ReportSelect is declared with a ReportEnv* as its first argument, but its definition leaves that parameter unnamed. It only calls DataFileFind on data file 0 with the key and the first bound, then checks the condition. Its caller in RunOnce passes env only because the signature asks for it. I could keep the parameter in case selection later needs the environment, but an unused argument suggests selection depends on per-report state when it does not. Dropping it keeps the declaration honest and lets the call in RunOnce fit on one line. kRepHidden (21) and kRepTitle (51) look like dead parameter codes, probably left over. Before removing them I still need to search the project for any other references, and for any other ReportSelect callers, since those would have to drop the argument too.

Nothing about behaviour should change, so the selection contract in the comment stays as it is: 0 when a record is found, 127 when none is found, 122 on cancel. A test should check those three outcomes through ReportSelect called without an environment, including the empty-bound case for `first` and `last`. The build itself will show whether any reference to the removed constants remains.